A 1.05-format registration report never carries the agent sign (tag 1057), even when the register's storage table records that it works as an agent. The report should include the agent's kinds for 1.05 so the document matches what the register is set up as.

Today TRegistrationSources holds only the settings, the serial number, the firmware version and the format version the firmware makes. RegistrationTags therefore has nothing to build 1057 from, although the paper layout already has a labelled row for it. The agent bits live in the storage's table, so I add an Agent field to the sources. The caller fills it from table 72, field 16, next to the other values it already reads from the register. I keep it as a plain int of bits, emitted as one byte. It defaults to 0 so other callers and older tests keep working. The header comment on RegistrationTags needs to name the agent too.

The tag goes right after the automat and before 1290 and the operator. It is written only when the version is 1.05 and the bits are non-zero. Later versions tell an agent by its receipts only, so 1.1 and 1.2 must never carry 1057. A test should pin down three cases: fs-old with agent bits gives 1057 with that byte, fs-old with zero bits gives no 1057, and fs-net with bits set still gives none. Each existing data row gets an agent column of 0.